The headless platform layer answers the screen queries GetSystemMetrics and SystemParametersInfoW's work area, but it has no monitor queries. Code that places popups against the work area of the monitor a window sits on therefore cannot build or run headless. It should get sensible answers: one primary monitor for every window. Tests also need a way to set the screen size and work area that these queries report.

Right now the headless layer keeps a Screen, with a monitor rect and a work area, behind g_lock. GetSystemMetrics reads it, and SystemParametersInfoW reads it for SPI_GETWORKAREA. Nothing exposes monitors, so callers of MonitorFromWindow and GetMonitorInfoW have no counterpart. I'll declare the MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY and the MONITORINFO struct. Every query will return one fixed HMONITOR for the primary monitor, built from the integer 1 rather than a real object. Modelling several monitors isn't worth it: placing popups only needs the work area, and a single screen is all the headless layer has.

The edge cases follow Win32. MonitorFromWindow returns NULL only when the window isn't valid and the flag is MONITOR_DEFAULTTONULL; with the other flags it falls back to the primary monitor. GetMonitorInfoW fails with ERROR_INVALID_PARAMETER for an unknown handle, a null info pointer or a cbSize smaller than MONITORINFO. On success it copies both rects from CurrentScreen and sets the primary flag. I'll also add a test hook, platform::headless::SetScreen, which sets both rects under the lock. Tests should check that a changed screen shows up in GetMonitorInfoW and in SPI_GETWORKAREA, that a bad cbSize is rejected, and what MonitorFromWindow returns for an invalid window under each flag.